Entries parsed from W3C extended field lists carry no UTC offset, even though W3C dates and times are UTC. They should be marked as offset zero. This must not apply when the times are really local: WebSTAR logs, or IIS Advanced Logging lines dated only by date-local or time-local. Those offsets stay unknown. Otherwise downstream code cannot tell true UTC stamps from local ones.

Today PreferUtcDateTime walks the field words twice. The first pass notes whether a UTC date or time field is present (DATE, DATE-UTC, TIME, TIME-UTC). The second pass skips DATE-LOCAL or TIME-LOCAL when a UTC counterpart exists. Nothing records the opposite case, where a list dates its lines by a local field alone. So the FIELDS slot in TryBuiltin cannot know whether to stamp offset 0. I could rescan fields_template at parse time, but the field words are already being examined here, once per header. So I track local_date and local_time in the first pass and set a new ParseState flag, fields_local_time. It is true if a local date has no UTC date beside it, or a local time has no UTC time. A mixed list such as date plus time-local is local, because its time is local.

The flag is assigned, not just set, on every header. A later #Fields header therefore resets it, whichever way the new list goes. That field becomes a new member of ParseState. TryBuiltin then sets utc_offset to 0 only for a PARSE_ENTRY when the style is W3C, webstar_mode is off and the flag is clear. Tests should pin down offsets per dialect. W3C, time-only with #Date, and UTC beside local should give 0. Local-only, a list changing to local, IIS comma, WebSTAR and WebSTAR W3C should give NO_OFFSET. Common log keeps its stamp's own -300.